The test suite watches the data root and flags files that change without the product being the cause. Some tests deliberately wipe the root, truncate a system database or fill it with garbage. Those deliberate changes are currently taken as unexplained ones. Each deliberate change should be marked as the test's own doing, so the watch stays strict for everything else.

In the first-start tests, the loop over the shipped-SystemInfo cases calls std::filesystem::remove_all on Root() at the start of each case. The restore test empties SystemInfo.mdb through an std::ofstream with trunc. Nothing marks either as intended. The other branch of the restore test goes through MakeGarbage, and that helper is getting its own guard in the shared fixture, so it needs nothing here. I include support/file_guard.h and place a ScopedFileChange only around the deliberate act. For the wipe I open a small block so the guard ends before Seed() runs; the product's writes must still be checked. In the truncation branch, the guard's scope ends with the if-branch.

An empty file now counts in the snapshot as a possible database rather than being skipped. A truncated SystemInfo.mdb therefore stays tracked and is probably reported unless this test marks it. The other tests whose own writes would be flagged get the same guard. A test should pin down that an unguarded truncation in the data root is still reported.